When a browsing window's root node fails to load its list and the user clicks that root, nothing tells them why the list is empty. One "DataBase Error" message should appear on that click, and it must not reveal the password in the connection string.

In this test the window opens against a source whose listing fails. That failure already produces one message, and the tree is left with only the " > BR 0" root. When the user clicks the root, the code currently swallows the second failure: the message count stays at 1, the list has zero rows and the window stays visible. From the user's side an empty list then looks like an empty data source. I want that click to report the read failure once, titled "DataBase Error", while keeping the existing behaviour of an empty list and a window that stays open rather than closing.

The error text probably comes from the driver or connection layer, and that text can include the connection URI with credentials. So the message text and its details must be stripped of the password part before they are shown. The test checks for ":y@" as the marker of a leaked password. The test should pin three things: exactly two messages after the click, so the click's failure is reported once and the click does not report again and again; the title of the last message; and no ":y@" in either its text or its details. I still need to check where the root-click handler catches the error, and reuse the same masking that the first message presumably already applies rather than write a second scrubber.